When the matrix slots stay the same and only some sources move, the matrix re-evaluates by walking every active slot and checking whether it touches a moved source. It should re-apply only the slots on the written offsets and the Amp factor that read a moved source, and tell the caller which destinations that touched. Callers such as the filter setup can then skip work whose inputs did not change. Results must stay bit-identical to a full evaluation, and every slot's shown value must still be published.

Today each ActiveSlot carries a targetSources mask: the sources of every slot on its destination. collectTargetSources fills it in a second pass after building writtenOffsetSources and ampSources. applySlotsOnMovedSources then loops over all active slots and re-applies those whose mask meets the moved sources. In evaluate, the written offsets and the Amp factor that read a moved source start again from nothing, and a before array is kept for them, probably to work out changedDestinations. The per-slot mask answers "should this slot run", but not "which destination moved". The caller only gets the overall result, so the engine cannot cheaply tell whether, say, the filter's offsets changed.

I want to flip this around and keep, for each written offset and for the Amp factor, the set of active slots on it. Slots on no destination of the list go in a separate set. These are small bitmasks indexed by position in activeSlots; a static_assert keeps numMatrixSlots within 8 bits. Bit k rises with k, so iterating the bits re-applies slots in slot order and the float sums match a full evaluation bit for bit. evaluateMovedTargets walks only the targets whose source set meets the moved sources, rebuilds them, and returns a ModulationDestinationSet of what it touched. Unplaced slots still need their shown value refreshed even though they add nothing. Splitting curvedValue from shownValue lets the Amp path fold each value through ampFactorOf, where a negative amount opens the gain as the source falls, and still publish amount times value.

setFilter in the engine then takes the changed offsets. Tests should pin down several things. Incremental and from-zero evaluation must give identical offsets and Amp factor over random source moves. The returned set must hold exactly the moved targets. Unplaced slots must still update their shown values. The NaN-amount behaviour must be kept.